Stores should learn their own walking order from the marks shoppers make, but the catalog database has no place to keep each store's walk or the marks it is learned from. Opening or upgrading a catalog should make sure that storage exists. If it cannot be created, shopping must still work, with every store following the everyday walk.

Catalog::checkStructure already inspects the ShoppingLists schema, adds what is missing, writes DbVersion and closes the recordset before returning the additions. This is the natural point to make sure the two new side tables exist, because every connection passes through it. I'll have StoreWalks::ensureTable and MarkLog::ensureTable each create its own table from the same connection. I keep them out of the `added` list and out of the version bump, since they are separate tables and not catalog columns. Their results are discarded with std::ignore. A failure only means no learned walk, so it shouldn't abort opening the catalog.

Rows of these tables can now show up in undo batches. So PgUndoBatch::suits has to refuse any change whose table is non-empty and send it down the general path. Its fast path assumes integer ids of catalog rows. Tests should check that a fresh database gets both tables, that a second call is harmless, that a failed create still opens the catalog, and that a mixed undo batch isn't batched.